The flashcard grades are muddled. "Gewusst" and "Nicht gewusst" do not match the schedule's four grades, and the keys are out of order. Learners want four grades in key order (Nochmal, Schwer, Gut, Leicht), each showing when the card would return. The due display also needs to refresh while the trainer is open, so that short steps ending later today appear as they come due.

Today the Trainer header declares Gewusst_Click and NichtGewusst_Click next to Schwer_Click and Leicht_Click. The keys are mapped 1 to Gewusst, 2 to Nicht gewusst, 3 to Schwer and 4 to Leicht, so the order doesn't follow the grades' severity. The names are also a learner's yes/no, not the schedule's grades. I am renaming the two handlers to Nochmal_Click and Gut_Click so that 1 through 4 run from worst to best. The board will then build its buttons from one table in that order. Before a grade is picked, the learner can't see what each choice would mean, so I am adding a private AbstaendeZeigen. It fills the card field's intervals from the plan's preview. A helper, Abstand, turns a Lernstand into days and minutes from now, and the same values can drive the "kommt … wieder" hint after grading.

Nothing refreshes what is due unless the learner acts. A learning step that ends in a few minutes, or a new learning day starting, would go unnoticed. For that I add Uhr_Timer, meant to run every half minute. Its wiring to a timer still needs a look. Tests should pin down three things: the new key mapping, with Enter grading as Gut; the interval labels for values under an hour, a single day, and longer spans; and that the due message switches to a time of day when the next step ends on the current learning day.